The korvane-sim command-line tool, which plays a level headless from a plan and prints the weekly table, currently starts a full Qt application on the offscreen platform just to play a level. It needs Qt's GUI libraries and platform plugin at run time, and it has to suppress Qt's chatter so it does not pollute the output. The simulator should run as a plain program with no GUI toolkit involved, giving the same table, outcome and errors.

Today main parses the arguments, reads the plan, then sets QT_QPA_PLATFORM to offscreen, installs a message handler that passes only critical and fatal messages to stderr, and builds a QApplication before calling korvane::RunLevel. The application object is only there because RunLevel drives the real Korvane game on a scripted host. That game opens dialogs: the Mission briefing, DoneLevel, Info, EndGame and CodeForm. The simulation answers each by pressing buttons, and it reads the outcome from the DoneLevel label text. Now the simulation runs on a LevelSession with a ComponentEngine, a SquareCatalogue and a plain core host, and it loads the catalogue and level itself. No widget is ever created, so the QApplication, the environment variable and the message handler have no job and can go, along with the QApplication include. I keep the simulator on the session rather than keep a hidden QApplication "just in case". Keeping it would keep the link dependency and the plugin lookup for nothing.

The argument handling is unchanged, apart from rewrapping two long conditions to fit the line width. The load-failure path still prints "korvane-sim: " followed by the error. The error now comes from the session's catalogue check or from a caught exception, not from the host's last message. A test should run the simulator without any Qt platform available and check three things. The header line and the week rows must match the old output. A level number above the catalogue count must give the load error. The outcome and passcode must still print.